The Search page builds its term index from the keys in physicaldata.txt, and reading them always goes through a general XML stream reader fed by an I/O device, even though the text is already in memory. I want the keys read straight from the bytes, in one pass and with less work. The result must never differ from what the parsed document holds. Unusual encodings, odd character references, attribute mistakes, stray text around the root and unusual element names must still give the same keys and the same verdict on well-formedness.

Today readPhysicalKeys takes a QIODevice. It runs a QXmlStreamReader over it with namespace processing off and counts depth itself. From the depth it records the root name, which depth-2 elements are Category, the first Key inside each one, and that Key's text. The test helper throughTheStream has to wrap its QByteArray in a QBuffer before every call. The callers already hold the bytes, so the device is only a detour.

I am giving readPhysicalKeys a QByteArrayView. It first tries a plain scanner over the raw bytes. If that scanner cannot vouch for the input, it falls back to the stream reader, now wrapped so that it reads the same bytes without copying them. I could replace the stream reader outright, but then the new scanner would have to get every corner of XML right. As a fallback it can stay strict and give up on anything unusual, and the stream reader still decides. The root, Category and Key bookkeeping moves into one collector, so both paths apply the same rule and cannot drift apart. The callers that pass a device probably need updating, and that still needs a look.

In the test, throughTheStream becomes a single call on the bytes, and the QBuffer include goes. The cases have to reach the places where a hand-written scanner is likely to be too lenient or to decode differently. For encoding, that means overlong UTF-8, an encoded surrogate, U+FFFE, a C1 control, and characters beyond the basic plane, both raw and as a reference. For references, it means an unfinished one, an empty hex reference, &#0;, an upper-case X, and &#13;, which must come through as a carriage return in the key. For attributes, it means a duplicate name, two attributes with no space between them, an unquoted value, a < inside a value, and references inside a value, which must not disturb the key. For structure, it means a mismatched end tag and text after the root, set against blanks around the root, which are allowed, and a declaration after leading blanks.

Names need care too. Colons, digits, dots and dashes are valid inside a name, and with namespace processing off a prefixed root keeps its prefix. A name that starts with a digit is not valid. Every case must show the stream result matching the document's.